The TCP side of the simulator limits how many clients can connect at once. When the limit is full, a newcomer replaces whichever client has been quiet the longest. It also closes connections that have sent nothing within the idle timeout. The problem is that "quiet" means "no bytes." A client that trickles one byte at a time looks busy forever. A crowd of such clients can therefore push out an honest master that sends whole requests, or starve it. I want a client's claim to its place, and to survival past the idle timeout, to rest on whole requests. Bytes alone should not count. Help text and comments should say this.

Today each Link has a `lastActiveMs` field. `onLineBytes` updates it on every read. `acceptTcp` also uses it to pick the idlest client to close when `kMaxTcpClients` is reached. `closeIdleLinks` compares it against `m_setup.idleTimeoutMs` as well. So any byte renews a client's standing. Forty clients each sending one byte every 50 ms keep their slots looking fresher than a master that sends a full request every 100 ms. The honest client then gets evicted, or in practice gets cycled out. The cause is that a byte counts as a request.

I keep `lastActiveMs` for whatever else uses it. Next to it I add a separate notion of "place." Each TCP link gets a request clock that is fed the bytes as they arrive. It reports when a whole request has arrived within the frame time, `kTcpFrameTimeMs` from `client_places.h`. The link also gets `completedRequest` and `placeMs`. `placeMs` starts at connect time and moves only when a request completes. Eviction picks by the pair (completedRequest, placeMs). Clients that never completed a request sort first, the one connected longest among them. After them comes the completed client whose last request is oldest. I considered just refreshing `lastActiveMs` only on whole requests. That would lose the distinction between a client that has never asked and one that asked long ago. It would also muddle the "answered the master" sense of `lastActiveMs` used elsewhere. Serial links are skipped, because the feed happens only when `!link.serial`.

There are edge cases. A newly accepted client has `placeMs = now` and `completedRequest = false`, so it is the last of the non-askers to be evicted. A trickler that reconnects churns among the other tricklers. The idle close now uses `placeMs`, so a trickling client is closed after the timeout even though bytes flow. The check for links still owed a delayed answer stays, so they are not closed. The log messages change to say either "last request came" or "without a whole request, connected," and the idle message says "without a request." The comments on `idleTimeoutMs` in both setup structs need matching wording. So do the comment on `kMaxTcpClients` and the `--idle-timeout` help text, which should quote `kTcpFrameTimeMs`.

The test should start a simulator and connect one honest master that reads every 100 ms. Forty nonblocking sockets in a thread send one byte each every 50 ms and reconnect whenever they are closed. The test should check that all of the honest master's 15 reads succeed. It should also check that reconnects exceed 40, which proves the tricklers really were evicted and the limit was under pressure.